A few statements in the converter test file run past the line-length limit the rest of the file keeps to, and they are laid out differently from their neighbours. One is the Convert call in the lenient standard-input test. The others are two entries in the table of cases for the strict-range and notation options. These lines should be rewrapped to fit the limit and match the surrounding layout, so the file passes the formatter cleanly. The tests' behaviour should not change.

In LenientStandardInputSkipsBlankLinesAndReadsJunkAsZero, the Convert call puts the arguments and the long input string on one continuation line after "const ConvertRun run =". That line is too long. In OptionsSetTheStrictRangeAndNotation, most cases in the table put the arguments, expected output and expected error on separate lines. Two do not: the "-h" case with "1FFFFFFFF" and "ff", which sits on one overlong line, and the "-b", "--", "-1" case. The "-b" case packs its arguments and empty output together and then continues the split error string under an odd indent. This is probably what the project's formatter would produce with a column limit. I am fixing only these spots and not reformatting the whole file.

For the Convert call, I keep the declaration on the first line. The input string goes on the next line, aligned under the first argument just after the opening parenthesis, which keeps both lines within the limit. For the two table entries I use the layout the "--signed" case already uses, with each field on its own line. The "-b" error message stays split into the same two adjacent literals, now aligned with the other fields. The "-f" case fits on one line, so I leave it alone.

Nothing here changes what the tests check. Every argument list, input string and expected Out and Err value stays byte-for-byte the same. Adjacent string literals still join into the same message. The check is that the suite builds and passes as before, and that the formatter no longer wants to touch these lines.